The text boxes in the UUEncode dialog, and in the other small dialogs, are plain edit fields. They lack the richer editing behaviour of the project's extended edit control. Every dialog text field should use that shared control, so typing and editing work the same way throughout the application.

Today TUUEncodeForm declares SourceFile and DestFile as TEdit. The constructor builds them through BuildControlTable with TControlKind::Edit and fetches them back with Ctl<TEdit>. SourceFile is set read-only, and DestFile is filled by the "..." Browse button. I want both fields to be the extended edit control declared in controls/commands/editx.h, and I'm making the same swap in the rename, password, delete, extract, find and other dialogs. I could bolt extra handling onto each plain TEdit, but that would copy the same logic into every form. Pointing each form at the one shared control keeps the behaviour in one place.

The header type, the control-table kind and the Ctl<> lookup all have to change together. Ctl<T> probably checks or casts the control's type, so a mismatch could leave a null pointer. I still need to confirm that the extended control supports SetReadOnly, or SourceFile loses its read-only state. A test should build the form and check that both fields are non-null and of the extended type. It should also check that SourceFile stays read-only and that DestFile is still editable and still receives the Browse result.